The page benchmark on the 1,000,000-item database measures the category overview, the keyword pages, a mixed category page and a forum-style overview, but it does not time the microblog views. Slowdowns in the microblog overview or its first keyword page would go unnoticed. Both should be measured alongside the existing pages.

Today main runs a series of Measure calls, each building one page from a fresh PageState. The last of them is the forum-style overview. The microblog (weibo) pages have their own builders, BuildWeiboOverviewPage and BuildWeiboKeywordPage, and probably their own query paths, so the existing cases tell us nothing about how they perform. I'll add two more Measure cases after the forum one. Each sets s.weibo to true on a fresh PageState, then calls the weibo builder with the same settings, and for the keyword page the same keyword that the other cases use. That way the numbers stay comparable. A fresh state per run also matches how the other cases behave, so the first-run cost of marking items seen is reported apart here as well.

I still need to check that the weibo builders take exactly these arguments and return whatever Measure expects. The header comment also has to mention the two new cases. There is nothing to test beyond the benchmark running and printing both new lines.